The PLC editor's live view decides what it follows by asking the run panel each time. It asks whether the window is visible, whether live I/O status and signal update are checked, and which cell is current. So it only notices changes when it happens to ask. The window should instead tell the live view its settings whenever any of them changes, however the change came about, and the live view's copy should always match the window's.

Today PlcRunPanel implements four overrides for the live view to query. liveViewShown reads m_window.isVisible(), liveIoStatus and liveSignalUpdate read the option check boxes, and currentCell reads the grid's Col and Row. setShown only forwards to the live view's own setShown. Because of this, the live view pulls state on its own schedule and has no single place holding what it follows. I'll drop those overrides and the QWidget reference. The panel will keep its own m_shown flag set by setShown. It will build a PlcLiveSettings in liveSettings() and push it through m_liveView->setSettings in sendSettings. PlcLiveView and PlcLiveSettings probably need the matching setSettings and settings() API and an equality operator; that needs a look.

sendSettings is hooked to toggled, not clicked, on both check boxes, so a programmatic setChecked counts too. It is also hooked to the grid selection model's currentChanged, and it is called once in the constructor so the live view starts with correct values. A test should check that shown follows show and hide. It should check that setCurrentCell(3, 7) yields QPoint(7, 3), with x the column. It should check that both a click and setChecked reach the live view, and that the live view's settings equal liveSettings().